The combo box can only have an option chosen through the automation channel's pick. A person who clicks the arrow at its right edge gets no list, so there is nothing to choose from with the pointer or keyboard. Clicking the arrow should open a list of the options. The arrow keys should move through it, and Return should choose the highlighted row exactly as a pick does: onChange goes out once and the field shows the label. When no row is highlighted, Return should close the list and submit the typed text as it always has.

Today the combo box tests cover the automation path only. pickComboBoxItem sends onChange with the option's value and shows its label, and it refuses to pick index 1 again once Beta is showing. There is no person's path to that choice. I want a press on the arrow to open a popup, and the popup window already has a List kind beside Menu and Popover. Rather than build a separate dropdown, I plan to reuse the menu tracker with a list presentation. That presentation knows its opener, so the arrow can be redrawn while the list is open. It also lets a press on the combo itself not count as an outside press, and it sets a minimum width and a maximum height so the list lines up under the field. Keyboard navigation and closing then come from the tracker rather than from new code.

A row chosen from the list has to go through the same code as the automation pick, so the text, the onChange value and the event count cannot drift apart. The delicate case is Return with nothing highlighted. I expect that is what happens when the field's text matches no row, but the tracker's key handling still needs a look. In that case the tracker must close the list without swallowing the key, so the field still sends onSubmitValue with its full text.

The test should click near the right edge at mid-height and expect exactly one List popup. With an empty field, two Down presses should land on Beta, assuming nothing starts highlighted. Return should then close the popup, emit a single onChange with "b" and show "Beta". Next, it should paste "Zed" after the chosen label, reopen the list and drain events. Return should then close the list and emit only onSubmitValue with "BetaZed".